The sources no longer match the project's formatter settings. Some lines run longer than the configured width, some short functions are split or joined inconsistently, and neighbouring trailing comments are not aligned. The code should be reformatted to match those settings, with behaviour unchanged, so later changes carry only real edits.

In this file, the `picture(const QString &id, qreal devicePixelRatio)` overload sits on one line that is probably over the width the formatter now allows. The header-skipping comment on the loop in `parseManifest` also sits one column off from the comment on the line below it. Other files have the same drift: some short one-line functions should be joined, and long initialisers, test rows and call arguments should be broken. This probably comes from the style configuration changing without the code being reformatted afterwards.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. The only changes should be whitespace and line breaks. The overload still forwards to `picture(pictureRow(id), devicePixelRatio)`, and the loop still starts at 1 to skip the header. Any file not yet reformatted still needs a look. No new test is needed. The formatter's check mode should report nothing, and the existing tests should build and pass unchanged.